Two keyboard problems in the Quick Settings overlay. After reaching a tab header with the arrow keys and switching tabs with Right, pressing Down skips the first row of the new tab and focuses the second. And when the window sends several keys in one burst, as it does for quick typing, Enter on a key-binding row followed at once by a key is lost: a letter is not bound, and Esc closes the whole menu instead of cancelling the wait. Down should land on the first row, and the key after Enter should go to the capture.

Two paths are involved. When Down is pressed on a tab header, the row code sets `g_focus_req`. The next `begin` turns that into `g_take_first` and focuses the first row itself. It then calls `compat::cancel_nav_move()`, but that only cancels the move in the case it checks for. Its comment says it is for a row taking Left/Right. The Down move that asked for the first row is left pending, so the library carries on and puts the focus on the second row. The fix is a second helper, `cancel_any_nav_move`, which cancels whenever `NavMoveScoringItems` or `NavMoveSubmitted` is set, whatever the direction. `begin` will call it when it takes the first row. I am adding a helper rather than widening `cancel_nav_move`, because the existing callers rely on its narrower condition and I don't want to change how they behave.

The capture problem is in `replay`. It walks every queued event of a batch in one go. A binding row activated by Enter only sets `capture_slot()` once the library has processed that Enter in a frame. When Enter and the next key arrive together, that key is replayed while capture is still -1. A letter goes to the library as an ordinary key, and Esc is treated as close-the-menu. The keys reach the library one frame at a time, and `compat::waiting()` is probably the count still queued for it.

So `replay` should hold back events. If a key event arrives while `compat::waiting() > 0`, it and everything after it go into a held list, oldest first. The next replay puts the held events in front of the new batch. Order is kept because once anything is held, every later event is held too. The list is capped at `kMaxEvents` so it cannot grow without bound. I considered starting the capture directly in the event pass when Enter hits a binding row. But only the frame knows which row is focused and activated, so waiting for the library is the simpler and truer rule.

There are edge cases. While capturing, a release used to be dropped. Now the Enter that started the wait can have its release arrive during the capture, and it would then stay held in the library. So releases go through `compat::queue_key(vk, false)` even during capture. When the overlay stops taking input, `build_frame` already calls `compat::release_all()`. It must also clear the held list, or stale keys would replay the next time the menu opens. Because a press can now follow its release into the library a frame later, the existing frame test for closing with Escape has to build a few frames, up to four while the menu stays open, rather than exactly one.

The new menu test for the first fix goes from the Video header to Audio with Right, waiting a frame for Audio to appear. Down should then show "The game's volume." as the description, and Right should raise the volume by 5. That proves the first row took the focus.

For capture, I want a harness that drives the whole overlay the way the presenter does. It sends each burst of down/up pairs, then builds frames until nothing is waiting. It reaches Controls with the pad's R button and walks down to the first keyboard row. The first case is Enter plus 'Q', which should bind 'Q'. The second is Enter plus Esc, which should keep 0x5A and leave the menu open. In both, `capture_slot()` should be back to -1. Finally, a lone Esc should close the menu.